The capture tests carry their own private copies of the ffprobe and ffmpeg helpers. They read a file's streams and decode its first picture to grey, and they duplicate what the shared media probe support already does for audio. The wanted outcome is one shared place where any test can list every stream of a file and decode its first picture. This keeps the probing consistent and saves each test from re-implementing pipes and parsing.

Today the shared probe header offers only ProbeAudio, which returns a struct named ProbedStream holding codec, rate, channels and bit rate for the first audio stream, plus DecodeMono. Meanwhile the capture rig header defines its own ProbedStream as a string map, a Probe that runs ffprobe with -count_packets and compact output over popen, and a DecodeFirstPictureGrey. The shared name ProbedStream means two different things, so the capture rig cannot simply include the shared header. I move the general map-based Probe into the shared header. I rename the audio struct to AudioStream and reimplement ProbeAudio on top of Probe by picking the first stream whose codec_type is audio. I add DecodeFirstPictureGrey there too, built on the existing Run and Quoted helpers rather than raw popen, which also takes a path instead of a string.

The entry list changes slightly. I ask for bit_rate instead of bits_per_sample and sample_fmt, so any capture test that reads those keys still needs checking. The audio writer test that names the struct has to switch to AudioStream. The capture rig drops its copies and includes the shared header. The tests should show that ProbeAudio still reports the same codec, rate and channels, and that the capture tests still see a video stream first.